When taking or giving back a unit of pedagogical material fails in the database, especially because the server connection has dropped, stock handling should report it consistently, name the material concerned, keep the stock unchanged, and let the application reconnect afterwards instead of staying broken.

StockMateriel moves one unit at a time, in the direction given by Sens. When the database refuses, it returns Resultat::Echec after the message has been shown and nothing has changed. Elsewhere the session now learns to mark itself lost on a connection failure and to attach again before the next open, post, delete or command. Dataset::open already feeds fb::Error to noteFailure. The stock code talks to the database itself, so its failures probably never reach the session. The failure handling in its take and give-back paths is also likely duplicated.

I plan to add one private helper, echec(designation, e), that takes the designation and the fb::Error and returns Resultat. Each catch site should go through it. It can show the message with the designation, tell the session about the failure, and return Echec. That is better than patching every catch. The header only needs a forward declaration of fb::Error, so it stays light. The enum reformatting is layout only. A test should make a take and a give-back fail, check that Echec comes back, that no unit moved, and that a connection-type failure leaves the session lost, so the next operation reattaches.